Coloring an element tree checks, for every element it visits, whether the active scheme is an XPath scheme or a classic one. Each step chooses between the two kinds' ways of typing, ruling and stepping elements, and this check sits in the hottest part of a coloring run. I want each kind of scheme to run through a loop built only for that kind, so the per-element choice goes away. Everything else must stay exactly as it is: which elements get colored, footnote handling, override rules, single-element runs and cancel polling.

Today vexa_ColorElementTree sets up the run (plan, end of walk, optional XPath run walk, cancel question) and then runs one loop from element up to end. It already reads vexa_colorIsXPath once into the local xpath, but inside the loop that flag still picks, per element, between vexa_XPathRunElementType and typeByDef/FdkGetInt, between vexa_XPathRunRule and classicRule, between the text-node tests, and between vexa_NextXPathRunElement and qf_StepTagged<true>. After each step it also decides whether to call vexa_PassXPathRunSteps. That is several branches per element on a value that never changes during the run. The compiler probably cannot split the loop itself, because it is large and calls out at every turn.

I plan to move the loop body into a function template on a compile-time bool, colorTree<xpath>, and call colorTree<true> or colorTree<false> once, based on the flag read before the loop. Each instantiation then folds its ternaries, and the XPath-only pass step disappears from the classic copy. I mark it [[gnu::noinline]] so the two copies stay separate functions and are not folded back into the caller. The loop needs doc, element, end, code, subtree and the question, so I bundle those into a small RunLoop struct and pass plan and xpathWalk by pointer. The alternative the code suggests is to hand-write two loops inside an if on xpath. That would duplicate a long, carefully commented body, and the two copies would drift. A function pointer or lambda per kind would add indirect calls in place of the branches I want to remove.

The body has to stay the same line for line. The textNode test keeps its order: plan.tagged.def is checked first, then xpath, then qf_IsTaggedElementKnown. In the XPath copy the plan.tagged.def check still runs at runtime, as it does now. The footnote case still applies the content, own-text and formatting ranges. An override rule still sets qf_walkLastMove to QF_MOVE_UP. When subtree is zero the loop still breaks after the first element. The climbsPassed poll after each step is kept in both copies, and the lambda passed to vexa_PassXPathRunSteps still captures code by value.

The counter moves into colorTree and starts at zero. Before moving it I need to confirm that nothing between its old declaration and the loop touches it. The result also moves: colorTree returns VEXA_RESULT_DONE or VEXA_RESULT_CANCELLED, and on cancel it sets vexa_runCancelled itself. The caller's cleanup afterwards (freePlan, qf_StrFree, ending the XPath walk when xpath is set) stays where it is, so the question and plan outlive the call.

Nothing outside the function should need to change, since its signature and return values stay the same. It is worth checking that the shared helpers the template calls (typeByDef, classicRule, applyRule, choiceCode, climbs, debugRule) are declared before the new function in the anonymous namespace. It now sits above vexa_RunColoringCommand.

A test should pin down that colored output is identical before and after for both an XPath and a classic scheme. The cases are a whole-tree run, a single-element run with subtree off, a tree containing footnotes, and a rule with override that prunes its children. Cancelling mid-run should still return VEXA_RESULT_CANCELLED and set vexa_runCancelled. The number of polls should stay the same, including polls counted for steps the XPath walk passes over and for climbsPassed.